The benchmark program measures auditing, import and other ledger operations on its large sample ledgers, but it measures nothing for the new stock-taking feature. The 100k run should also report how stock-taking performs at that scale, so regressions there get noticed like the rest.

In main, each benchmark set calls BenchAudit with the name, file, the wanted filter, timeMs, a shell-timing lambda and figure. After that, only the "100k" set goes on to the import_csv_100k comparison. Stock-taking adds a stocktake table and a stocktakeitem table through a schema upgrade step, and its expected items are a snapshot taken when a stock-take opens. That is the kind of work whose cost grows with the ledger, so I want it timed on the 100k set only, where the figures mean something.

I will put the measuring code in a separate header, stocktake.h, and call BenchStockTake from here with the same timeMs and figure helpers and the wanted filter, so it behaves like the other benches. It also needs a way to reopen the ledger, so I pass a lambda that times openLedger(set, where). A test should check that the filter keys are honoured and that an older database gets the upgrade before it is measured.